During bulk appends, the work area writes its collected batch on its own once the staged bytes reach a block. A booking transfer that needs every booking to reach the passenger list whole, under one count, can get a booking split by one of those writes. Callers need a way to have batches written only when they say so.

Today commit_to_batch() calls write_appends() whenever file_->staged_bytes() reaches kBlockBytes. That is reasonable for plain bulk loads. The transfer, though, now cuts its batches at booking edges and wants each batch to reach the table whole. A size-triggered write in the middle of a large booking breaks that, and a stop at that point would leave half a booking in the list. Tuning the threshold would not help, because a single booking can exceed any fixed size. So I am making the mode a choice at begin_bulk_appends(): a BulkWrites value stored in bulk_writes_, defaulting to BySize so existing callers behave as before. Under ByCaller the automatic write is skipped, and writes happen only through write_appends(), end_bulk_appends(), or the other steps that already flush. The BulkAppends guard has to forward the same parameter.

The cost is memory: under ByCaller the staged batch can grow without bound, and the caller owns that. The test appends more than a megabyte's worth of rows, around 40000. It checks that a second area sees none of them after commit(), sees all of them after write_appends(), and that finish() writes the final row. It also checks that the indexes stay consistent.